The privileged helper can be worn down by the clients it talks to. Every connection gets its own thread that is never reclaimed until shutdown, a peer that goes quiet (even mid-message) holds its thread forever, and a flood of refused connections writes one log line each. When descriptors run out, the accept loop spins. A reply or a launchctl output line too large for one message is silently lost, leaving the request unanswered. The helper should keep serving under such pressure: bounded resources per client, every request answered, over-long output cut with a note, and refusals logged at a modest rate.

Today serve() polls the listening socket and the wake pipe, accepts whatever arrives, checks the peer with SO_PEERCRED and starts a thread per client, pushing it onto a vector that is only joined when serving ends. Nothing limits how many clients run at once, and finished threads pile up. The client socket has no timeouts, so a peer that announces a frame and stops sending parks a thread in readFrame indefinitely. Every refused peer produces its own log line. If accept4 fails with EMFILE or ENFILE, the pending connection stays queued, poll reports it again at once, and the loop spins. An exception from std::thread construction escapes serve() entirely.

I want the accept loop itself to bound the work. I count the clients still being served (threads minus those marked finished), and at options_.maxClients I poll only the wake pipe, so further clients wait in the socket queue. A finishing client thread now closes its own descriptor, records its serial in finished_ and writes a byte to the wake pipe. The loop drains the pipe, which must become non-blocking so draining cannot hang, and reapClients() joins those threads. Keying threads by serial in a map, rather than by descriptor, avoids confusion when a descriptor number is reused. The pipe was only used for stop() until now, so I poll it first and check stopping_ after reaping.

For descriptor exhaustion I keep a reserve descriptor open on /dev/null. When accept fails for lack of descriptors, I release the reserve, accept and close the waiting client, and reopen the reserve. If even that fails, I pause briefly on the wake pipe instead of spinning. Silent peers get SO_RCVTIMEO and SO_SNDTIMEO from a new idleTimeout option. readFrame then fails with an I/O error and EAGAIN or EWOULDBLOCK, which I log as an idle close rather than a malformed message. Refusal logging goes through logRefusal, which writes at most once a second and reports how many refusals it skipped. The per-connection work is wrapped in a try block so one bad connection cannot end the loop. If a thread cannot be created, that client is dropped and logged.

On the output side, writeFrame reports success, and I will use that. When a reply does not fit, the request still gets one answer: a short error saying the reply was too large. Likewise, a refusal message too big to send falls back to a generic "the call was refused". LineForwarder currently sends everything up to the last newline in one frame, so a single enormous line can exceed the frame limit and vanish. I want it to scan line by line, keep at most 64 KiB of each line, count the bytes it drops, and end the line with a note of how many were left out. The line length and dropped count must carry across add() calls, because one line can span many reads. finish() must still emit the note when the remaining text is only dropped bytes.

The edge cases to watch are these. A chunk that ends exactly at a newline should send everything. A line cut at the limit whose newline arrives later should get the note only then. At shutdown, finished_ has to be cleared along with the threads being joined.

Tests should pin down four things. An over-long selector gets an error answer rather than silence. A three-million-byte line from launchctl arrives as exactly 64 KiB of text, the note with the exact count, and then the next line intact. A peer that sends a frame header and stops is closed within a few seconds under a short idle timeout. Thousands of connections from another user produce only a handful of log lines. A helper started under a low descriptor limit should also keep answering rather than spin.